Number boxes in the editor windows keep whatever the user typed, even when the program stored something else. A box can show "0,5", "abc", "7x", "2001.5" in a whole-number box, or "1e-50" where a single holds 0, while the value actually kept, saved, exported and launched is different. What the user sees should match what is stored. When the user leaves a box, and before every save, export and launch, a box whose text does not read as its stored value should show that value. Texts that do read as it, like "0.50" for .5, should stay. A single box should also refuse a number so small that it would become 0.

Today the box handlers parse the text and store what they can. boxSingle and answerSingle take a leading or strict number and reject it only when it is larger than FLT_MAX (answerSingle also when it is not finite). Nothing brings the box back into line with the stored value, so a half-typed or malformed entry stays on screen after the user leaves the box. A tiny value also passes as a single and quietly becomes 0. I'll widen the single check to "fits a single", meaning not too large and not rounding to 0 unless it is 0. That check feeds both converters, and I'll update their comments to match.

I'll add one helper, showsStored, to the editor header. Each form registers a box with a BoxKind (Whole, Single or Double) and a callback that gives the box's own text of the stored value. On leave, it keeps the text if that text strictly reads as the stored value, comparing in the form the files save: strSingle for singles, strDouble for doubles. An empty box counts as 0. Otherwise it sets the shown text. Rewriting the text rather than re-running the handler matters, because onChange runs clamps and refreshes meant for typing. So I'll detach onChange around setText and put it back after. The same correction is wanted before saves, exports and launches, through plat::showStoredValues, which needs a look to confirm it triggers each box's leave action.

Fecfrm, Growthfrm and DefineFishery register their boxes, each with its own display form. One example is the print form in the female a box. DefineFishery's F_Fscaler shows its own text when the scalar has never been typed. Txt_fcv should also reset its text when a number is refused for not fitting. Tests should pin down that "0.50" stays for .5 and "2002.0" stays for 2002. "2001.5" in a whole box should revert, "1e-50" should be refused for a single, and the change handler should not fire during the rewrite.